When SE reads typed text that does not form a clean rectangle, the calculator silently drops numbers or pads ragged rows, and nothing shows which operations "=" will carry out. The window should say both unobtrusively, next to the status line, without growing.

Today the header for the small controls declares only StatusLine, a QLabel that also implements CLabelControl, plus the Width and Decimal boxes and their spin arrows. The dialog logic can only write to the status line, whose segments already carry other information. The dialog gets a new CLabelControl& in CalculatorControls, so it needs a matching widget. I add NoticeLine next to StatusLine with the same Caption/SetCaption overrides. It is a separate label rather than more segments in the status text, so the two can be updated independently. The window parents it inside the status line's right-hand part so that the layout, and so the window size, stays unchanged.

The notice combines two parts. One is the reading notice from the last SE, cleared once the current matrix changes, so CE drops it. The other is the pending queue, joined after a separator. File > New clears both. A test should pin the exact texts "Read as 2 x 2; 1 number ignored", then the same text with "Pending: + *" appended, then CE leaving only the pending part, then File > New leaving the notice empty with the window size unchanged.